Several store tests each read rows back from the scrapbook file in their own way. Some open a pooled DataSource just to check what was written, and a shared raw-SQLite reader lives in a test header. Checks of saved rows should read the file directly, through one shared helper, so every test sees rows the same way.

Today the stored() helper in this test builds a store::ConnectionPool and a store::DataSource named "check". It points that source at book.databasePath(), runs "SELECT * FROM MYLIFE ORDER BY rowid", and joins MYEVENT and LOG with '/' for each record. That means the check goes through the same store code the test is exercising, which is a poor way to verify what actually reached the file. A rowsOf that queries the file read-only through sqlite3 already exists in a shared test header. The failed-writes test also rolls its own DataSource-based reader. I am moving that sqlite reader into its own header, SqliteRows.h, under store::testing, and pointing both tests at it.

Here I let SQL do the joining, with MYEVENT || '/' || LOG. The helper then returns one column per row. One edge case: || yields NULL if either field is NULL, and the helper would show "<null>" where the old code gave an empty string, so expectations involving null logs need a look. The test should still pin the exact titles and logs in rowid order after each refused or accepted write.